Vectors of a direction-only codec get encoded at whatever length they were put at, but such a codec is fitted for one length. The batch row encoder should code each row at the codec's fitted length, so that stored records match what the codec expects.

Today encode_rows_parallel splits rows across the worker pool and calls codec.encode directly on each row's span of dim values. It writes a zero-filled record for rows whose catalog entry is Deleted, and the first error recorded wins. For a codec that quantizes directions, the input's magnitude matters even though only its direction should count. A vector put at an arbitrary length lands outside the range the codec was fitted for. I want to ask the codec once, before the loop, for the length it was fitted at (direction_length returns an optional). Each row then goes through encode_direction, which rescales the row when a length is present and probably falls through to a plain encode when it is not.

Computing the length once keeps the per-row work unchanged for ordinary codecs. Rescaling needs a nonzero, finite norm. That is why the put and put_many paths now refuse all-zero vectors, and vectors whose squared length overflows float32, before anything is staged. The header comment should also mention the rescaling. A test should check that a row stored at twice the fitted length encodes to the same record as the fitted-length row. It should also check that a non-direction codec still gives identical bytes and that deleted rows still get zero records.